Several source files have drifted from the project's formatting style. Line wrapping, include order, switch case layout and comment alignment are inconsistent. The window core file has its own examples: the client-rectangle initializer, the CreateWindowEx signature and the resize check in SetWindowPos. I want the tree to match what the formatter produces, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In this file, three constructs are wrapped by hand rather than the way the formatter lays them out. In UpdateClientArea, the Rect assigned to clientInScreen is aligned under the opening brace. The CreateWindowEx definition breaks its parameters at different points than a fill-to-limit wrap would. In SetWindowPos, the resized comparison is split at the logical or. None of these affect what the code computes. The client rectangle is still left plus frame.left and top plus frame.top, extended by width and height. The parameter list keeps the same types, names and order, including the commented-out instance name. The resize test still compares Width and Height. So I am only re-wrapping: the rectangle moves to a break after the equals sign, the signature is packed to the line limit, and the or-expression goes on one continuation line.

I would rather run the formatter over the whole tree than fix these spots one at a time. Doing it by hand leaves other drift behind. The same pass reorders includes, with a file's own header first in tests and alphabetical order elsewhere. It also puts each case label's body on its own line and realigns trailing comments. I need to check that moving includes adds no hidden order dependency. The main thing to verify afterwards is that a formatter dry run reports nothing and the existing tests still pass unchanged. No new test is needed, because no behaviour moves.